The clipboard history only keeps text in the ANSI code page. Text copied with characters outside that code page comes back broken when it is previewed or dragged out of the history list. Entries should keep their real characters so that preview and drag-out deliver what the user actually copied.

The history list box handler in OnLButtonDown takes the clicked entry from dialog_->history() as a std::string. It skips empty entries, passes the string to UpdatePreview, waits for a drag, and hands the string to DragOut. The history store now holds HistoryEntry values, which carry the ANSI text and, where there is one, the wide original. So this handler has to follow. The empty check becomes history.At(index).text.empty(), and the whole entry is copied and passed to UpdatePreview and DragOut, whose signatures take const HistoryEntry&. I copy the entry instead of holding a reference because WaitForDragStart runs a message loop, and the history can probably change during that wait.

The emptiness test still uses only the ANSI text. That matches ShowHistory, which also checks At(0).text.empty(). I still need to check that an entry with a wide original never has empty ANSI text. A test should pin down that a drag of an entry with a wide original delivers the wide text, and that a click on an empty entry neither updates the preview nor starts a drag.